A settings file that holds a misspelt key, an unknown section or a value the launcher cannot use is passed over silently. The launcher takes a fallback and nobody learns why it behaves oddly. The log should name the file that was read and each such problem, so a broken setup can be diagnosed.

Today TLauncherSettings takes a path, reads the values and exposes only the results. It does not keep the path. Whatever it cannot interpret becomes a default or a clamped value without a word. The settings are read before the log file exists, so reporting from the constructor would be lost. I want the object to keep the path and collect a list of problem texts. The application then logs these as warnings once logging is up. For the check I add a private helper that takes the open QSettings. Each text for an unusable value names the section, the key, the bad value and the value used instead. Unknown sections, unknown keys and keys outside any section are reported as ignored. The values themselves are read exactly as before, so behaviour stays the same.

The edge cases are numbers. A value may not parse, may be negative, may overflow, or may fall below a minimum such as maxConcurrentDownloads or downloadRateLimit. Flags are another case: a word like "off" or "no" that still reads as true gets reported. Tests should check that the built-in file and a complete sound file give an empty list. They should also check the exact message text for each kind of problem, in file order.